A crafted JPEG can declare up to a thousand Exif entries, each claiming a value as long as the whole file. Every one of them is read in full, so a 4 MB file makes the reader copy gigabytes. Oversized values should be ignored, and reading should still finish with sensible results.

In decodeEntry, when a value does not fit in the entry's field, it is marked atOffset and read with src_.readAt(tiffBase_ + offset, length). The length comes straight from the entry's type and count, with nothing to limit it. kMaxEntries caps each directory at 1000 entries, but it does nothing about the size of each value. So 999 ASCII entries, each pointing at offset 0 with a length of 4 MB, add up to about 4 GB of copying. I will skip any value longer than 65535 bytes and leave its data empty. No real Exif value can be longer than the APP1 segment that carries it. This is better than clamping the read to the end of the file, which still allows one file-sized copy per entry.

The test builds IFD0 from 999 such 0x010e ASCII entries plus an Exif pointer, with a 4 MB tail of 'x'. It expects Outcome::Fields with no make and an empty orientation. It should finish quickly and should not attach the huge strings as descriptions.